Several source files each define their own small wrapper around `printOpenGLErrors`, named `glCheck`, `skinGlCheck` or `texGlCheck`. Each one only forwards a numeric tag and the caller's source location. The copies are identical in intent but differ in name and return type, so a reader has to check each file to learn what its check does. I want every OpenGL error check to call `printOpenGLErrors` directly and consistently. Every numeric tag must stay as it is, and each report must still point at the line where the check is made.

Today, `createProgram`, `compileShader` and `linkProgram` call a file-local `glCheck(tag)`. That wrapper captures `std::source_location::current()` as a default argument and passes it to `printOpenGLErrors(tag, nullptr, caller)`. The same wrapper is repeated in the texture manager, the controller and the mesh renderer. The skin file calls it `skinGlCheck`, and the texture file has a `texGlCheck` that also returns the error count. None of them adds behaviour. They exist only so the call site's location is forwarded. Because the calls elsewhere pass just two arguments, `printOpenGLErrors` probably already takes a defaulted location parameter, and I still need to confirm that default is `std::source_location::current()`. If it is, the wrappers are redundant, since a default argument is evaluated at each caller.

I prefer calling `printOpenGLErrors(tag, nullptr)` directly over moving one shared `glCheck` into a header. A shared wrapper would just bring back the indirection under a single name. Calling the function itself makes clear which diagnostic runs. I keep every tag value (201214, 0, 123456, 2012141, 98765 here) unchanged, because people probably grep logs for them.

The one call site that needs care is in `Tex::bindFixedFunction`, which branches on `texGlCheck(4200) > 0`. That test must keep using the returned count. In the controller file, the anonymous namespace holds only the wrapper, so it goes away entirely. Elsewhere the namespace remains, because helpers like `here`, `text` and `rgba` still live there. Includes of `<source_location>` may become unused and need a look. A test should trigger a GL error before one of these checks and confirm two things: the report carries the original tag, and the file and line of the call itself rather than a helper.